The settings module does its own low-level POSIX file handling: a careful bounded, non-blocking read that refuses anything but a regular file, and an atomic save through a temporary file, fsync and rename. Other parts of the desktop launcher probably need the same guarantees when they read or write small files, and copying this code around invites the copies to drift. I want that file handling to live in one reusable place under launch/desktop. Settings loading and saving must keep behaving as they do now: same size limit, same missing-file tolerance, same atomic save, with comparable error messages.

Right now loadSettings opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a named pipe placed at the settings path cannot hold the game up. It treats ENOENT and ENOTDIR as "nothing remembered yet" and leaves the problem empty. It then fstats the descriptor, rejects anything that is not a regular file, and rejects files whose st_size exceeds MaxSettingsBytes. It reads in a loop with a buffer of MaxSettingsBytes + 1, so a file that grows after the stat is still caught. saveSettings creates the folder and mkstemps a sibling named after the file with ".XXXXXX". It writes the formatted text fully, fsyncs, closes, and renames over the target, unlinking the temporary on any failure.

None of this is specific to settings. It is general "read a small plain file" and "replace a whole file atomically" logic, tangled with settings parsing and message wording. I am moving both into a plain_file header. The settings file then keeps only what is its own: choosing the path, the byte limit, parsing, and formatting. With the POSIX includes, cerrno, cstring and the local describe helper gone, this file no longer touches errno at all.

The reading helper returns a small result carrying a missing flag, a problem string and the text. I pass the limit and a third boolean argument. Its exact meaning belongs to the helper's signature, and I need to make sure the value I pass matches the old non-blocking open, or the missing-is-fine behaviour, whichever that flag controls. When missing is set I return the empty LoadedSettings as before. Otherwise I build the message as the file name, a space, then the helper's problem. So the helper's wording has to read naturally after a path, as in "is not a file" or "is larger than N bytes". The old "cannot read NAME: reason" form changes shape for genuine read errors, and I accept that. Parse problems keep the "name: problem" form.

For saving I keep create_directories and its "cannot make" message here, because creating the config folder is a settings concern. Then I return whatever the writing helper reports, which is an empty string on success, as saveSettings already promised. The old mkstemp failure said "cannot write in FOLDER"; that now depends on the helper's wording, and I should check it still names the path. I considered leaving the temporary-file dance inline and extracting only the read side. But the save path is where the care is (fsync, rename, cleanup), and it is exactly what a second caller would get wrong.

The edge cases to preserve are these. A missing file or missing folder is silent. A directory, FIFO or device is rejected without blocking. A file exactly MaxSettingsBytes long is accepted, and one byte more is rejected, whether the excess is detected by stat or during the read. An empty file parses to defaults. A failed write leaves no stray temporary next to the settings. The helper has to carry all of these over faithfully, including the one-byte-larger buffer trick.

Tests should cover loadSettings on a nonexistent path, including one under a nonexistent folder: no problem and default settings. They should check a FIFO or directory at the path gives a problem starting with the path, and a file of MaxSettingsBytes loads while one byte more fails. A save followed by a load round-trips, and saving into a read-only folder returns a non-empty message and leaves no ".XXXXXX" files behind. The new helpers deserve their own direct tests as well.